The saved-domain play test checks that every range in the table of domains is either reached by ordinary play or set by its writers' own ends. Some ranges depend on the kind of record: a fixture's owner and an archived match's group depend on the competition kind, and a team's state depends on whether the team is a club or a national team. Today these are treated as one range spanning every kind, so a range stretched to another kind's end goes unnoticed. For example, a league fixture's owner could run up to the last state without the test naming it. Each kind should be judged against its own ends.

Today a Slot is keyed by field key, low end and reason. OwnEnd works out a writer's end from the low end alone, and kFixtureOwner guesses the fixture's kind from where its range starts. A low end of 0 gives the larger of the league count and kStateCount, minus one. A low end of crSouthAmerica gives the larger of crAsia and crEurope. kStateOrNational takes the larger of kNoState and the last national-team entry. So a range that the table of domains sets kind by kind is folded into one slot, and its ends are the widest kind's ends. The range check in the other file now sets a team's state by whether it is national, and it gives the second continental cup's group its own top, crEurope. The test has to follow that, or a league fixture owning a state index still looks "given by its writers".

I want the walk to carry the kind of the record. SlotWalk gets an AtRecord overload for t_fixture and t_archived_match, which read their kind field. For t_team it asks IsNationalTeam with the record's index, so At has to keep that index. Every other record falls to a template overload that does nothing. At resets the kind to kEveryKind, a sentinel for "not kind-keyed". The kind only becomes part of a slot when KeyedByKind holds: the fixture-owner and state-or-national derivations, plus match_archive.group by key. That last one has no reason, so it has no derivation. Keying only these fields stops every other slot from splitting by kind. I will also need to confirm that the range check actually calls AtRecord before the fields.

OwnEnd then takes the kind in place of the low end. For fixture owners, the league and national cup span the league configs and the state championship spans kStateCount. The continental cup runs crSouthAmerica..crAsia and the second cup crSouthAmerica..crEurope. The super cup runs between the countries CupRegionCountry gives for Europe and South America. Every other kind is -1..-1, and kEveryKind gives nothing. A national team's state is an index of the national-team list and a club's runs 0..kNoState. The old team-or-player reason is gone from the range check, so its derivation becomes kNoParty, between -1 and 0, matching the new reason text "nenhum: 0 como nasce, -1 sem quem dar".

The Known cache is looked up by place and must compare the kind as well. Otherwise one record's slot would catch the next record's field of another kind. Slot lookup by key needs the same comparison. WritersEnd and its callers pass the slot's kind. Fault messages add " do tipo N" so each kind is named on its own.

The widening test gains cases that move a kind's top to another kind's top. The league and national cup owners move to kStateCount - 1, the second continental cup's owner and group move to crAsia, and a national team's state moves to kNoState. Each must be named exactly once. The archived group's slot has no reason, so the slot search accepts an empty reason when a kind is given.

The lane width can now be forced to four with KORVANEL_LANES, and CTest runs this test a second time that way. PlayOn's output folder therefore has to include the lanes value, or the two runs would write the same save file at once. The rest of the test keeps its existing behaviour.